Importing a spreadsheet into the reference table reads the whole file with no sign of progress and no way to stop it. A large workbook leaves the user waiting blind. The read should report how far it has got and let the user cancel. A cancelled read should end quietly, without an error message claiming the import failed.

Right now importIntoReferenceTable calls readImportRows without any progress hook. On failure it always shows ERRMESS with the read error, adding that nothing in the reference matrix was changed, and returns ImportResult::Refused. readImportRows now takes a SheetProgress that is passed down to readSheetFile, and a false return from it stops the read. So this function can hand it a lambda that forwards to the ImportPort, as ask.readProgress(done, total). The import already talks to the user through that port, so that is where progress belongs, rather than a dialog built here. The port probably needs readProgress and readDone added, and each implementation needs them too.

I record in a flag whether the stop came from the user. Once readImportRows has returned, I call ask.readDone() whether the read succeeded or not, so any progress display closes. A read stopped by the user then returns ImportResult::Cancelled with no message. A real read error still returns Refused with its message. Tests should check that a false from readProgress gives Cancelled with no ERRMESS, that readDone is called on every path, and that a bad file still gives Refused.